Conflict explanations, ambiguity examples included, go straight to a FILE stream with a caller-supplied prefix. Callers that want the text as a string, for collecting, indenting or testing, cannot get it. The explanation text should be built into a ustring instead, and memory exhaustion should be reported.

Today print_ambiguity takes a prefix and a FILE*. When it finds a sentential form that both readings derive, it writes the prefix, the form and the two derivations on three lines. It returns false only when memory runs out, and then it writes nothing. The helpers it relies on, print_grammar_symbol and print_marked_rule, also write to streams and cannot fail. That blocks building the explanation in memory. I am turning this header's entry point into append_ambiguity(g, query, ustring* out, bool* found). It appends three indented lines and drops the prefix, so the layout is decided in one place. The cstdio include goes away and text/ustring.h comes in.

Appending can fail midway, so I will document that after a false return, what was appended may be cut short. That replaces the old promise that nothing is written. The comment now talks about a budget of derivation trees rather than steps. This matches the search counting trees in its trie against tree_budget, no longer iterating a fixed step count. explain_conflict and its callers also need updating, and probably every other user of the print_ functions. A test should check the exact appended text, including the indentation and the bullet mark. It should also check that found stays false when no form is found within the budget.